The main window starts slowly because the open and save file dialogs are built at startup, and building them reads the file system. Ctrl+Tab and Ctrl+Shift+Tab can also land on pages that are hidden for the current model, and they do nothing when focus is on the button bar. Startup should be fast, and page stepping should visit only the pages that are shown.

At the moment BuildFileCommands creates OpenDialog1_ and SaveDialog1_ with MakeFileDialog on every start, and the header's inline accessors just dereference those pointers. I will turn OpenDialog1() and SaveDialog1() into out-of-line getters that build the dialog on first use. That means every direct use of the members has to go through the accessor instead: OpenFileDirectly, B_SaveClick and mnu_CompareClick's use of the directory. The open dialog's selectNameFilter call moves into the getter, so a dialog built late is set up the same way as one built early. A test should check that constructing the window leaves both members null and that the first accessor call returns a dialog with the right filter.

For Ctrl+Tab, Qt's own step also lands on hidden tabs. I will add StepPages, which walks through the indices in the chosen direction, skipping any tab where isTabVisible is false, and stops if it gets back to the current one. Shift or Backtab means step backward. It is called from eventFilter on PagesParam_, and from a keyPressEvent override for keys that come from the button bar, but only while the pages are visible. Tests should cover hidden tabs being skipped, wrap-around at both ends, and a single visible tab staying put.